The scene and list tile rows scroll the wrong way. Moving the scroll slider toward its top end pushes the row left, and moving it toward the bottom pushes it right. That is the reverse of what users expect. The top end should move the row right, the bottom end should move it left, and the middle should leave the row centred.

Both DrawListTiles and DrawSceneTiles compute `offset = (span * scroll - span * 0.5f) * 500.0f`. A scroll of 0.5 gives zero, 1 gives a positive value and 0 a negative one. The paged tiles then get `-offset`, and the fixed ones (PageMask zero) get 0. That negation is the whole fault. The top of the slider, scroll 1, shifts the row left, which is backwards. I'll assign `offset` directly in both draw functions. I won't flip the sign inside the formula, because the formula already reads naturally as centred at 0.5. Fixing one function and not the other would leave the two views disagreeing, so both get the fix.

A test should drive styleScroll for a style and pin a paged tile's Offset[0] at three points. For the row of 13 in style 1, the expected values are +787.5 at scroll 1, −787.5 at scroll 0, and 0 at 0.5. Unpaged tiles should stay at 0. Because the scroll sits at 0.5 by default, the row stays centred until the user moves it, so the middle position should be checked too.